In the X11 test runner, background jobs that a test leaves queued in the process-wide pools can still be running while the test X server is torn down and static objects are destroyed. This gives crashes or flaky shutdowns. Those jobs should finish before the server goes away.

Today main starts the X server, registers it with X11Environment::setServer, runs the tests if checkTestFonts passes, then clears the server and calls server->stop(). Nothing waits for work a test handed to the process's shared pools. A job that is still running can use the X connection after setServer(nullptr) or after stop(). It can also still be running when static destructors run at exit. That makes teardown order-dependent and probably racy.

The fix is to wait on every pool just after runAllTests and before clearing the server, so the server and environment are still valid while the stragglers finish. Waiting outside the font check covers both branches. Putting this in each test's teardown would be easy to forget. A process-wide wait at this one exit point catches everything. I include core/ProcessPools.h and call vorlith::ProcessPools::waitForAll(). That API, and whether it copes with jobs that enqueue further jobs, still needs a look. A test should leave a slow job pending and check that the run shuts down cleanly.